The settings tests are brittle and miss a case. The test of what gets written on close pins exact pixel values: the applet window's size and every field of the inspector's saved geometry. Those values depend on window decorations and screen layout more than on our logic. The round-trip test only saves a small applet, so nothing checks that a project whose applet is taller than the screen gets its stored height back unchanged. I want these tests to check what we actually promise: sections are written, the inspector's position is recorded, and an oversized applet height survives a save and reopen.

Today the test of the written settings file starts the program, checks the windows sit side by side, and then asserts that the applet's bounds are exactly 410 by 316. It captures the whole inspector rectangle, hides the inspector, closes the main window, and looks for an Objector section whose left, top, width and height lines all match that rectangle. Every one of those numbers comes from how the window system frames and places the windows. What the test should care about is that every section is written, including one for a hidden window, and that the inspector's coordinates reach the file. I will drop the fixed applet size and record only the inspector's x before hiding it. Then I check that the Objector header is followed directly by the matching left line. That still pins that the section begins with left and that the hidden window's value is taken from the window itself. It no longer depends on frame sizes that can vary.

In checkSideBySide the available screen rectangle is held in a local that is used only inside the loop. I will fold the call into the containment check. The behaviour is the same: each frame must lie within the screen's available geometry, and no two frames may intersect.

The round-trip test sets the applet to 300 by 200, saves, edits the ini, reopens, and compares. A height of 200 proves nothing about clamping. I will raise it to 1100, taller than the screen, and expect 1100 back after reopening. This case matters because a restore step that fits windows to the screen could silently shrink the stored applet height. The project would then look changed, even though the test also expects it to report no unsaved changes. One edge is that 1100 is only "taller than the screen" if the test screen is shorter than that. That probably holds for the environments these tests run in, but it is worth keeping in mind. The width in that test stays at 300 and the x check at 20 stays as is.

In the small-screen placement test I only shorten the comment about the wide applet keeping its width. The assertion that the applet frame's top-left lies on the small screen stays, and so do the checks of width 900 and height 300. The neighbouring test files are being trimmed in the same spirit, and they need no changes driven by this file.